The query object test suite runs only against the native SQLite and PostgreSQL engines. The ODBC engine, which reaches the same two servers through their ODBC drivers, gets none of those checks on inserts, updates, error texts and opening a separate source connection. I want the whole suite to run a second time over both ODBC flavours, with tests named so the flavour is clear. Expectations that really differ under ODBC must be stated correctly rather than skipped, so that behaviour the ODBC engine shares with the native ones stays pinned.

Today QueryObjectTest is instantiated once, over AllBackends, which covers only native SQLite and native PostgreSQL. Where the engines differ, the tests choose between two expected strings with On, and that choice follows pg(). The backend support now also knows the two ODBC flavours and can build an "odbc:" connection for psqlODBC from a PostgreSQL URI. I can therefore give the suite a second instantiation over the ODBC backends with BackendTestName, so the runs show up as Odbc/QueryObjectTest.…/OdbcSQLite and OdbcPostgreSQL next to the native ones.

Running the same bodies over ODBC breaks one assumption: On ties two different things to the dialect. In most places the dialect is the right key, because the SQL and the server messages come from the same server. Placeholder markers are different. libpq statements carry $1, $2, but through ODBC the statement is written with "?" even when PostgreSQL sits behind the driver. The two places that look for the statement text in an error, the insert into a missing table and the UpdateRecord with a bad column, would therefore expect "$1" under OdbcPostgreSQL and fail. I'll add a small helper, Marked, which returns the dollar form only when pg() holds and odbc() does not, and use it in just those two spots. I could widen On instead, but that would blur the rule that On is about the dialect. I still need to check that HostTest's pg() and odbc() map onto the dialect and ODBC predicates the way I expect.

The source-connection test builds a connection that is meant to fail: a PostgreSQL URI on port 5999 in the temp directory, or a SQLite file under a missing directory. Under ODBC that text has to be wrapped. For PostgreSQL I pass it through the psqlODBC connection builder with no schema. For SQLite I prefix "odbc:Driver=SQLite3;Database=". I'll compute the native target once as nowhere so both branches reuse it.

The expected message also changes. The SQLite ODBC driver does not pass on "unable to open database file", so under ODBC on SQLite I'll look for "connect failed". On the PostgreSQL side I keep the socket path dir_.path() + "/.s.PGSQL.5999", because psqlODBC probably reports libpq's own connection error. The check that "secret" never appears in the description stays as it is. That check matters more now, since the ODBC text carries the password as PWD.

The same test also expects Engine to read "sqlite" or "postgresql" for both query objects. I'm leaving those expectations alone, so the ODBC engine has to report the underlying dialect there, or the test will say otherwise. That needs a look in the engine. The same goes for the other bodies, such as TypeOf and any error texts from the driver: if some differ under ODBC, they should get a stated expectation rather than be skipped.

The tests should pin down four things. Statements in errors show "?" markers under every ODBC backend and "$n" only natively. A failed ODBC connection raises kErrDatabase with this object's source. The driver's failure text reaches the caller. No password leaks into the description.